The "Ersetzen" dialog has no direction choice. Only the "Suchen" dialog offers "Nach oben" / "Nach unten", so a replace session always searches downward, and the dialog quietly keeps the down flag. Users should be able to pick the direction in the replace dialog too, and Weitersuchen and Ersetzen should then search in whichever direction the dialog shows.

Today CFindReplaceDialog builds the "Richtung" group box and the up_/down_ radio buttons only when findOnly is true. Placement uses fixed coordinates, 24 and 34/45. In the replace kind those pointers stay nullptr. DoDataExchange guards on them, so it neither shows nor saves kFrDown there, and whatever kFrDown the flags already hold is passed through untouched. That is why the dialog test expects kFrDown on the replace kind's notifications: "the replace kind keeps it". I'll create the group and the radio buttons for both kinds. I'll place them relative to y, the row of the match-case checkbox, which probably sits lower in the replace layout under the extra edit. Then I'll drop the null guards and the nullptr initializers, and update the header comments that say the replace kind has no direction.

In the dialog test, both kinds now click kIdUp. Their notifications, including kFrDialogTerm on Escape, then carry no kFrDown for either kind. A higher-level test should pin down that repeated Ersetzen presses really follow the chosen direction. Starting at the end and going up over "a-a-a" should yield "a-b-b". Starting at 0 and going down should yield "b-b-a". The resulting selections should be checked, with no beeps.